WAV files whose sound is compressed (MPEG, GSM, ADPCM and similar forms) are handled badly when their headers are read. If the fmt chunk gives no bits per sample, which is normal for such forms, the file is turned away as a bad header, as if it were not sound at all. When it is accepted, its length is the data size divided by the block align, so it counts blocks instead of frames and comes out far too short. These files should be read with a correct length in frames. When no length can be found, the user should be told.

At present the WAV branch reads the fmt chunk's tag, channels, rate, block align and bits, and skips the byte rate. It rejects the file through BAD_HEADER when the rate or channels fail HEADER_VALUES_OK or when bits is 0. After clamping the data chunk to what the file really holds, it divides the byte length by the block align, or by channels times whole bytes per sample when align is 0. That is right for plain samples. For a compressed form, each block codes many frames, so the quotient is a block count and not a length. Forms such as MPEG also declare 0 bits, so they never get that far. They fail the bits test.

So I need the real form first. For the extensible tag 0xFFFE the real form sits in the first two bytes of the SubFormat GUID. Today that is read later, inside the tag > 3 branch, and only to keep float as float. I read it right after the fmt fields into a single form value, with 0 when the GUID is missing, and the float rule then uses that value. With the form known, I keep the bits == 0 rejection for plain samples only, and a compressed form passes without bits. Rate and channels stay required for every form.

For the length of compressed data I prefer the fact chunk, because files in compressed forms carry their sample count there for exactly this purpose. I read its first four bytes only if they are present. A count of 0 is not usable, and neither is 0xFFFFFFFF, which in an RF64 file is a placeholder for a count held in ds64. If the data chunk was cut short, the full count would overstate what is on disk. So I keep the size the data chunk declared, before it is clamped to the file, and scale the count by the share of bytes actually present. When there is no usable fact chunk, I fall back to bytes times rate over the fmt byte rate. Both products go through 128-bit arithmetic so that a large RF64 file cannot overflow. When neither source exists, the length is 0 and a FEHLERSAMMELN message names the path, so the gap is reported instead of hidden behind a made-up number. The fact scan stops at the first FACT chunk even if that chunk is useless. The odd-length notice and the rest of the data handling stay as they are.

I have considered dividing by the align anyway, or estimating the frames per block from the form. Neither is reliable across MPEG, GSM and the ADPCM variants. The fact count and the byte rate are what the format itself provides for this purpose. The set of compressed tags belongs in a shared place, because other code needs the same test.

That other code matters. Consolidation, channel combining and channel extraction work on ranges of frames or on per-channel samples by block align. With compressed blocks the results would be noise. Each of them has to refuse such a file and say why, using a readable name of the form, for example that the sound is compressed (IMA ADPCM). I also need to check that nothing further down still treats FORMATTAG 1 as a promise of raw PCM for these files.

Tests should pin several things. An IMA ADPCM file made by sox should be read with the frame count of its plain source, not its block count. A copy cut short should get a proportionally smaller length. A compressed file without a fact chunk should get its length from the byte rate. One with neither should produce the message. The existing combine refusal test gets a compressed case that checks the first message carries the compression reason.